The tests that send SIGTERM to the real program cover only the modal windows of the start: the monthly update suggestion, the start-up warning, and the launcher for a folder argument. Nothing checks what happens when the signal arrives while a slide show is running. The program should then end the show and save its settings the way the close button does, leaving the data files whole and clearing the marker that says the settings file is in use. Without a test, a later change could leave the marker set or damage the files on a system shutdown during a show.

The existing cases in this SIGTERM test file start the real program on the VNC platform. It waits at a modal window of the start, receives SIGTERM, and the test then checks through terminateAndExpectTheEnd and expectDataFilesWhole that it ended cleanly and left its data intact. One case also checks that an argument start writes no settings. A running show is the other common long-lived state, and the promise there is different: the close button ends the show and saves the settings. So the check should be that RunningMarker goes from 1 while running back to 0 after the signal.

To reach a running show without any user input, I use the automatic show. I write a settings record with FillFirstRunSettings and turn off AskMonthlyUpdate so no modal window blocks the start. I set StartupFolder to the home root, AutoShowPath to a fresh picture folder, AutoShowWaitSeconds to 1 and NeverAutoShow to 0. I call StorePlayOptionsInAutoShow so the play options match, and write the record with WriteSettingsFile. The pictures must be real and large enough to get thumbnails. An 800×600 frame filled with linear-congruential noise and saved as JPEG at quality 95 stays large, because noise compresses badly. Three copies are enough for a show.

The hard part is knowing that the show is really running before sending the signal. Sleeping for a fixed time would be flaky. A visible marker is that a picture being shown gets its thumbnail written into ThumbFolderName inside the picture folder. So I poll for files there every 50 ms, for up to 60 seconds, and stop early if the process exits. If no thumbnail appears, the test fails with "the show did not start" rather than sending the signal into the wrong state. This needs QImage and the thumbnail_files header. The file's header comment should now also describe the show case.

What the test pins down: after waitReady, the settings on disk carry RunningMarker 1. After SIGTERM during the show, the process ends cleanly, the data files are whole, and RunningMarker is 0, which proves the settings were saved on the way out. Whether the program's SIGTERM handling already takes the close-button path while a show window is up still needs a look. If it does not, this test will show it, and the quit path must be made to end the show before saving.